The command-line tool can read and print genealogical dates, but it has no way to exercise the genealogy database's XML form (GenDB.xml). I want a command, `orvtool gendb-roundtrip IN.xml OUT.xml`, that reads a GenDB.xml file and writes it back out. It should report counts of what it loaded so I can check real files by hand and compare input against output.

Today the file registers only the `date` command through a `CommandRegistration`, with `printDate` as its handler. Now that the XML reader and writer for the genealogy database exist, I want a thin command that runs a real file through both. That lets me check by hand that reading then writing keeps what matters. I'll follow the pattern of `printDate`. If there aren't exactly two arguments, the command prints a usage line to `call.err` and returns 2. Otherwise it builds a `TGenDatabase`, calls `Open` with `GenReaderClass<TGenXMLReader>()`, then `Save` with `GenWriterClass<TGenXMLWriter>()`. If either step fails, it prints `database.LastError()` with the command prefix and returns 1.

I'm deliberately going through `Open` and `Save` rather than driving `TGenXMLReader::ReadBytes` or `WriteToString` myself. That way the command exercises the same path the program uses, including the writer's temporary-file handling. On success the command prints counts of individuals, families, events, event types and places, so a user can see what was loaded. It leaves nothing behind on a usage error. I also need the two genealogy headers and a second registration that carries the usage text and a one-line description. The reader and writer themselves have their own unit tests. For this command, a test should probably check the usage exit code of 2 and the count output for a small sample file.